When x, y and z are all equal and p is close to x but not equal to it, elliprj loses accuracy: the result keeps only about ε·x/|x − p| relative precision. Near p = x it should be accurate to a few ulps and join smoothly to the exact value at p = x.

When all three of x, y, z are equal, elliprj returns 1/(x√x) for p == x. Otherwise it uses the closed form 3(RC(x, p) − 1/√x)/(x − p). As p approaches x, RC(x, p) approaches 1/√x, so the subtraction cancels and the relative error grows like ε·x/|x − p|. Near p = x, for example p = 1 − 2^-53 with x = 1, almost no correct digits are left. The y == z branch further down already sends p within a factor 1.2 of y to the duplication. I want the same rule here rather than a series expansion around p = x.

I keep the closed form when p is not positive, when max(p, x)/min(p, x) > 1.2, and when p is NaN. NaN fails the comparisons, so the negated condition sends it to the closed form and the NaN result is preserved. In every other case I fall through. The swap of x and z only belongs to the branch where not all three are equal, so it moves into an else. With x = y = z, control then reaches the y == z code unchanged. Tests should compare p = 1 − 2^-53, p = 2(1 + 1e-10), p = 2.4 and p = 1.7 against mpmath values, and check that a NaN p still gives NaN.